The formatting across the table and game-engine sources is inconsistent. Some trailing comments are padded to different columns, and some short member functions sit on one line. They should follow the project's common formatting style so that future edits produce clean, meaningful diffs and reviews stay focused on behaviour.

In this header, the trailing comments on the cards, record and sheet pointers of TableEventArrival are aligned one column further out than the formatter's alignment produces. The inline setFixedSeed body puts two statements on one line. Neither affects behaviour; they only diverge from the style that is applied elsewhere. The sibling sources need the same treatment: long parameter lists rewrapped to the wider line limit, a space inside empty braces, constructor initialisers broken one per line, and function braces on their own line. Probably the right approach is to run the project formatter over everything rather than hand-edit selected spots, so the result is reproducible.

There are no edge cases in logic here. Single-line accessors such as setSavesFiles stay as they are, since the formatter keeps one-statement bodies on one line. The check is that the build is unchanged and that a second formatter run yields no further differences.